The table's interface is being reworked. Players now decide from the game state and their seat instead of reaching into the table. The table announces what happens through a stream of events rather than a pair of callbacks. It also receives its calendar, and the clock the conductor uses, up front. The observation test, which checks that each move shows only one seat's cards and the played cards in order, still targets the old interface. It needs to follow the new one and keep checking exactly the same things over four complete games.

Today Osservatore derives from AvversarioUmano and overrides ScegliCarta(const Tavolo&). From the table it takes the state and the two conclusion options used to fill ContestoOsservazione. It builds the observation row with RigaMossa, checks it, and returns the first slot from 4 to 6 for which t.ClickAccettato is true. The test wires the table's Cambiato callback to seq.Aggiorna and uses AlTermineDelGioco to check that 40 plays were recorded and that they match the panel. Under the new interface none of this fits. The player is a Giocatore that receives a StatoGioco and a Chi. The table no longer offers those callbacks. Its constructor takes the calendar, GiocatoreVelto needs the random source, and Conduttore needs the clock.

The player no longer sees the table, so the options have to come in another way. I'll give Osservatore the options in its constructor and keep a const reference to tavolo.Opz(). The table is declared before the observer in the same scope, so it outlives the reference. The other call sites now set options through ImpostaOpzione, which suggests Opz() is meant for reading, and a const reference matches that. To choose a card I can no longer ask ClickAccettato. Returning the first slot from 4 to 6 whose s.Carta[k] is non-empty keeps the "first card it may" behaviour. One assumption sits under this: the conductor probably only asks when it is really this seat's turn, so a non-empty slot is enough. That still needs a look.

Two callbacks become one event subscription. Every event goes to seq.Osserva along with the current state, and only evento::GiocoConcluso triggers the end-of-game checks. I keep the subscription handle in a local (ascolto) so that it stays alive for the whole run. Hooking every event, rather than filtering for moves, keeps the sequence builder in charge of deciding what matters. The calendar is a fixed empty DataOra, as in the benchmark, so nothing depends on the real date.

The test must still pin down the same behaviour. Each observation has a three-card hand and passes the checks in Controlla. Each of the four games ends with exactly 40 recorded plays that agree with the panel. The conductor must reach four games within the step limit, and finiti must count exactly four. The flags for a visible table card and for an uncovered or hidden trump should still be reached, which shows that the observer sees each case during real play.